Building or updating a large compound index spends most of its time rescanning leaf keys. Every time a leaf is measured, split or written to a page, each key is compared again with its neighbour to find the bytes it shares with the previous key and its trailing pad bytes, even when nothing near it changed. This makes bulk loads and heavy insert/delete work much slower than needed. Make these leaf operations cheap, while keeping the pages on disk byte-for-byte identical to today's. Add an optional debug check that can catch any drift between a leaf's bookkeeping and its actual keys.

Right now a leaf stores only whole keys and record numbers. Everything about how a key is packed is worked out again each time it is needed. `leafInsert` and `leafErase` call `fragmentOf` and `dupOf` to adjust `fragBytes`. `recomputeLeaf` calls `fragmentOf` for every entry. `leafFragments` fills the split scratch arrays. `encodeNode` calls `trailOf` and `dupOf` again for every key while it writes the page. So one leaf gets scanned several times between two writes, and `trailOf` itself only compares whole 8-byte blocks against the pad pattern, then falls back to one byte at a time.

My plan is to keep each leaf entry's packing (dup and trail) in the node, in two bytes after the record number, which grows the leaf stride from 4 to 6. Every routine that changes a leaf then keeps those bytes correct. In `leafInsert`, the new key gets its packing from its predecessor. The following entry's dup is recomputed against the new key, and its stored trail is reused because that key itself has not changed. `leafErase` mirrors this: the successor's dup is recomputed against the new predecessor. `fragBytes` moves by the stored difference instead of a fresh scan. `recomputeLeaf` packs every entry and then calls a smaller routine, `resumLeaf`, which only sums `stored(i)` and `rec(i)`. `resumLeaf` also resets entry 0 to dup 0 with its own trail, because after ranges are appended the first entry's predecessor has changed. Callers of `appendRange` need a look to make sure they repack the first appended entry. The split code reads `n.trail(i)` instead of calling `leafFragments`, so that helper goes away, along with the cached node pointer in the cut scratch.

I considered caching only `fragBytes` and leaving the rest alone. That is not enough, because writing a page needs the exact dup and trail of every entry, so they might as well be kept per entry. Keeping them costs two bytes per entry, and the prefetch window in `prefetchAt` grows to match. Dup and trail each have to fit in one byte, which probably holds for CDX key lengths, but I should confirm the limit.

With the packing already known, `encodeNode` can write each entry as one 8-byte store. This only works if the entries and the keys are written in two passes. Bytes past `eb` in a store are zero, or they belong to the next entry, which is written afterwards. But if keys were written in the same loop, a store could land on key bytes already copied from the page end when the page is full. So all entries go first and all keys after. A store that would run past `kPageSize` is cut to `eb` bytes. This relies on rec, dup and trail together fitting in `eb` bytes, which `entryBytesFor`/`recordBitsFor` should already guarantee.

`trailOf` gets a faster word path. I XOR each block with the pad pattern. If the result is non-zero, the leading zero bytes of the little-endian word are exactly the pad bytes at the end of the block, so `__builtin_clzll(x) / 8` finishes the count at once. The byte loop stays only for the remainder shorter than 8. Edge cases: a key that is all pad, and a key length that is not a multiple of 8.

Under `AGRO_CDX_VERIFY`, `encodeNode` will recompute every entry's packing plus the sums (`fragBytes`, `maxRec`) and abort on any mismatch. Tests should run with that enabled. They should cover inserting at slot 0, in the middle and at the end; erasing the first, middle and last entry; splits and merges; and keys that are fully padded. The pages written must match the previous encoding exactly.